When a small file is served gzip-compressed, the compressed copy should never outlive the file it was made from. If a file is rewritten with the same size and then given back its old modification time, clients asking for gzip should get the new contents, not a stale copy. A range request should always be cut from the file as it is on disk, never from a compressed form. There should be a server test that holds all of this in place.

The server can compress small files such as images/page.txt when the client sends Accept-Encoding: gzip, and the existing compression test only checks that this happens. What I want to pin down is that any compressed form kept between requests is tied to the exact version of the file. Size and modification time alone probably cannot do that, because both can be put back: utimensat can restore the old st_mtim after a same-size rewrite. Whatever the server uses to tell versions apart needs a look, and it must not be something a user can reset that way.

The test writes 4096 bytes of 'a' and records its stat. A file changed within the last second is compressed afresh on every request, so the test sleeps 1100 ms before asking. That lets the compressed form actually be kept. It then requests twice with gzip, checking the Content-Encoding header and the gunzipped body each time. Next it rewrites the file with 4096 bytes of 'b', so the size is unchanged, and restores the first atime and mtime with utimensat. A gzip request must now decode to the 'b' contents. A plain request for bytes=0-1 must return "bb", which shows ranges come from the file itself and not from a cached compressed body.

This needs fcntl.h and sys/stat.h for stat and utimensat, plus chrono and thread for the sleep. The sleep makes the test a little slower, but without it the caching path is never reached, and the stale-copy case would pass for the wrong reason. I check the stat and utimensat calls with ASSERT so that a setup failure stops the test early instead of producing misleading later failures.